Several gtest files, including this one for the main window's title bar and date canvas, do not follow the project's agreed formatting. Empty test fixture bodies, the wrapping and alignment of long parameter lists, the spacing before trailing comments, include grouping and braces on single-line if bodies all vary from file to file. A formatter check would flag them, and the stray differences add noise to later reviews. The tests should read as if the formatter wrote them, while every test case, its values and its comments stay exactly as they are today.

This file holds two value-parameterized suites. TitleBarHitTest checks which title-bar area lies under a pointer, and DateCanvasExitTest checks whether the pointer has left the date canvas. The fixture classes are declared with a bare {} body. The title-bar cases are listed one HitCase per line under a hanging-indented INSTANTIATE_TEST_SUITE_P, and two of them carry trailing comments set off by two spaces. The canvas cases are wrapped differently, with the macro's arguments dropped onto the next line. Nothing in them is wrong as C++. They simply don't match the layout the formatter now produces.

The need is consistency rather than behaviour. The related test files show the same pattern: empty bodies become { }, a blank line separates the Qt includes from the gtest include, long calls wrap at a narrower width than some lines use today, and single-statement if bodies get braces. So the right fix is to run the project's formatter over the test sources rather than hand-tune this one file. Hand edits would drift again the next time someone formats.

For this file, the formatter packs the HitCase values two to a line. It aligns the continuation under the opening of ::testing::Values. It moves the canvas instantiation so its arguments follow the macro's open parenthesis. It also trims the gap before the trailing comments to one space. I could keep the one-per-line table with a formatter-off region, and arguably it reads better as a table. But an exemption for one table invites more of them, and the comments still say which case is special. So I'll accept the packed layout.

The edge cases are all about not changing meaning. The trailing comments force a line break after their case, so "shared edge of the two buttons" must stay beside {626, 20} and "between the drag band and the buttons" beside {600, 20}, not slide onto a neighbour. The order of values matters too. Without a name generator, gtest names each instantiated test by its index, so reordering would rename tests and confuse anyone comparing results. I'll check that all 22 title-bar cases and 8 canvas cases come through in the same order with identical fields. The comments above the suites, with the drag band bounds and the canvas spans 8..429 and 148..493, must stay untouched.

The same pass touches the other test files: the frame picture suites, the cell drawing tests and the spin-edit tests. There the formatter also splits long cellDrawing calls, rewraps the OptionCase and RangeEnd lists, and adds braces around the EXPECT_EQ inside the officer and mansion checks. Those braces don't change behaviour. Non-test sources probably need a look for the same drift, but that can be handled separately if they are already clean.

No new test is called for, since no logic changes. What has to hold is that the suites build and every existing case still runs with the same name and the same result. Running the formatter in check mode over these files should then report no differences, and that is the guard that keeps them formatted afterwards.